When an object's component-count method returns a numpy integer, or any other non-int object that supports `__index__`, building the component buffer fails. The pure-Python path, `c_double * count`, accepts these. The native path should accept exactly the same values and reject the others with the same kind of TypeError.

Right now `component_count` calls the method named by `context.tqnosc` and passes the result straight to `array_length`. Judging by the failure, `array_length` probably only handles a real Python int, so a `numpy.int64` or any custom `__index__` type gets refused. The Python path multiplies a ctypes type by the count, and that accepts anything with `__index__`. The two paths therefore disagree on valid input.

I want to match ctypes rather than widen `array_length` itself, because other callers of it may not want the looser behaviour. For non-`PyLong` values I check `PyIndex_Check`. If it fails, I raise the same "can't multiply sequence by non-int of type" TypeError that sequence repetition raises. If it passes, I replace the Ref with the result of `PyNumber_Index`, passing on any error it raises. Floats and strings still fail. Range and negative checks stay with `array_length`. Tests should cover a numpy integer, a custom `__index__` class, a float rejected with that message, and an `__index__` that raises.